When the updater's archive would fill the disk, the user is told the update is damaged. This is the same message given for a truncated or garbled download. A full disk should be reported as its own problem, telling the user to free some space and try again, because retrying alone will not help.

Today ExtractArchive returns only a bool, so InstallUpdate cannot tell a disk-filling archive from one that is truncated, is an HTML error page, or is empty. All of these become kArchiveCorrupt. The same gap exists on the download side: any result other than kFetchDone becomes kDownloadFailed, even when the fetcher reports kFetchDiskFull. I want ExtractArchive to take an optional ExtractStats out-parameter with a diskFull flag, rather than change its return type, because callers such as the missing-file check still pass only two arguments. InstallUpdate will map diskFull, and kFetchDiskFull, to a new kDiskFull outcome, and InstallFailureText will give it a message about free disk space. The installer-missing branch should also check diskFull, since extraction can apparently report success while still running out of space.

In the extraction test, each case records whether it should set diskFull. Only the disk filler should, and nothing may be left in the work folder in any case. An install-task test should cover both routes, an oversized announced length and a disk-filling archive. It checks that the user is told exactly once, with the kDiskFull text, and that the program does not end.